The decimator silences too much. Any sample smaller than one quantiser step is held as 0, so a quiet chord at 4 or 8 bits loses its crushed, truncated sound. Quiet material should still truncate towards minus infinity like louder material. Only a residual that has decayed to true silence should be held as 0, never as a whole negative step.

Quantise currently converts the sample with ToFixed31 and works out the lowest kept bit of the mask as step. If the absolute fixed value is below that step, it returns 0. This guards against a tiny negative residual becoming a whole negative step that is held for good. But the guard is tied to the bit depth, so at 4 bits anything under 1/8 becomes silence. A -0.01 input, for example, comes out as 0 rather than -0.125. A quiet chord at around -19 dBFS sits within one or a few steps, so much of its crunch disappears. The real problem is only the decaying residual near silence, not small signals in general.

So I'll replace the step test with a fixed magnitude floor of 1e-9, about where the offset flush leaves residuals, some 180 dB down. Below it a sample is held as 0. Above it the sample is masked as before, so -0.01 at 4 bits holds -0.125, while 0.01 holds 0. I'll skip the floor when mask is -1, since full resolution needs no flush. With that, cstdlib is no longer needed.

The tests need updating. The DC cases should pin the expected held values, with -8e-10 and -1e-12 giving 0. A -19 dBFS chord at 4 and 8 bits should match per-sample truncation. Factory presets that use the decimator may change level and probably need rechecking.